When memory runs short and an entry, a window or a copy is refused, the message lists every way to make room: close the picture or long-division window, clear the entries, quit other programs. It lists them even when doing so could not free enough for the work. The advice should name only ways that give back enough, alone or all together. If even all of them together fall short, it should say the limit must be raised. Otherwise users follow advice that cannot work.

Today each refusal calls roomAdvice(memory_->refusedBy(), work, kept). That gives roomAdvice only the wall, so it picks ways by wall and by what is open, with no idea how much is missing. The gauge now records, at the last hasRoom, what the work lacked (shortBy, a MemoryShortfall) and what other programs in the control group held (othersInGroupHold). I am adding two defaulted parameters to roomAdvice for these, so the callers can pass them through. I am also adding refusalAdvice(work, kept), which reads all three from the gauge. Every refusal site should call that one, rather than each repeating the gauge calls.

To weigh each way, I need what it frees. For a side window, that is a virtual sideWindowHolds, returning nullopt when unknown, and unknown counts as enough. For entries, it is a floor of kBytesFreedPerEntry times the count. Other programs in a group count as othersHold. A way is named "or" when it is enough alone. Where none is, the ways are named "and" when they are enough together. Otherwise the message says the limit must be raised. When the shortfall is unmapped, freeing entries cannot help, because the allocator keeps that memory mapped. A zero shortfall means anything helps. Tests should pin each of these cases, per wall.